The switch simulator cannot exercise the failure cases the upgrade sender is built to survive. If the acknowledgement of the last TFTP block is lost, the sender resends that block, but the simulated switch is already restarting and ignores all TFTP, so a good upgrade looks failed. A switch in loader mode that gets a bare trigger and a new image keeps reporting itself as a loader afterwards. Fault injection only drops incoming packets, never the switch's own TFTP answers. The lab tests should cover all three cases: a repeated final block, an upgrade from the loader, and lost outgoing TFTP packets.

Right now the lab test that triggers an upgrade and sends the image stops at checking the stored image, its name and the rebooting flag. It then waits out the restart and checks that discovery finds the switch again. Nothing sends the last block a second time. The buffer for each data block is also built fresh inside the loop, so it is gone once the loop ends. I'll move that vector out of the loop and refill it with assign on each block. After the transfer, the last block is still in hand and I can send it again the way a sender does after a lost acknowledgement.

The problem is in the simulator's TFTP handler. It returns early when the switch is silent, and a switch that has just finished an upgrade is silent while it restarts. A real sender whose final ACK went missing resends that block and gets no answer. It then gives up and reports failure, even though the image was written. I don't want to drop the silent check, because discovery must stay quiet during the restart, and the test checks exactly that. Instead the switch should remember the last block number and a deadline. Until then, it answers a copy of that block with an ACK, checked before the silent test and only when no transfer is active. The deadline should be longer than two of the sender's resends. The test pins two things: the repeated block gets ACK 3, and Upgrades(0) stays at 1, so the image is not stored twice.

Second, a switch in loader mode. With loader set and rebootMs at 0, discovery should answer with command 12. A trigger that is only a header (Request(10, 3), exactly kHeaderSize bytes) should be acknowledged with command 11 and result 0. To prove the simulator saw a bare header, the recorded request needs a length field set from the datagram size, and the test compares it to kHeaderSize. Then a one-byte image goes out as a write request and a single data block, each answered with opcode 4. Afterwards Image(0) holds that byte and discovery answers with command 2. That means a finished upgrade has to clear the loader flag, so the switch comes back running the new firmware.

Third, lost answers. The current loss setting drops incoming packets only, so every TFTP packet the switch sends arrives. I'll add a separate percentage for outgoing TFTP packets. It should use the same per-switch random generator so results repeat with a given seed. It should be settable from the config file as tftp_reply_loss and listed in the usage text. Sending a TFTP packet then needs a mutable switch, because drawing from the generator changes its state.

For the fault test I'll extend the existing loss case. I set incoming loss back to 0, outgoing TFTP loss to 50, and turn off the trigger requirement so write requests are accepted on their own. I send 20 write requests, run the loop for 300 ms, and expect more than 2 and fewer than 18 answers. Those are the same loose bounds the incoming-loss check uses, wide enough to hold for the fixed seed without pinning an exact count.

One edge case: incoming loss still applies before the check for a repeated final block. So a copy of the last block can itself be dropped, just as on a real network, and the sender's next resend covers it. Other test suites probably need their own checks on sender timing and search pacing, but those belong to the transfer and confirm tests, not this lab file.